Ctrl+P (Play) in the main window is still a placeholder: it is disabled with a "Not available yet" tooltip, so nobody can listen to the part of the signal they have selected. Play should be a working command. With a signal open and a selection made, Ctrl+P should send exactly the selected samples to the audio output at the signal's own rate and clear the play cursor when done. If no output device exists, the user should get one clear "No audio output device" message, not silence. The window tests need to cover both cases.

The command-state test uses action 141 as its example of a command that is not yet available. It checks that 141 is disabled and shows the "Not available yet" tooltip, and that opening a file does not enable it. 141 is probably the Play command. Once Play works, that hard-coded id breaks the test even though nothing else is wrong. I don't want to pick another magic number, because it would break the same way when that command is done. Instead I take the first entry of commandsNotYetAvailable(). When that list is empty I fall back to kCmdZoomOut, which is disabled before open and enabled after. In that case I skip the tooltip comparison and the after-open check, since neither applies to a working command.

For playback itself, the window test should exercise the path a user takes: Ctrl+P through the real key binding, not a direct call to the player. I install a NullAudioOutput as the output device, open the usual test signal, and set ct.d_sel to 1000 and ct.f_sel to 1199. That is an inclusive range of 200 samples. I call updateCommandStates so Play becomes enabled, send the keystroke, and wait with QTRY_VERIFY until player().playing() turns false, because playback may finish asynchronously.

The test should pin down several things. There is exactly one block. The device opens at 16000 Hz. The block is 400 bytes, meaning 16-bit little-endian. Each sample equals ((1000+i) % 200) * 100 − 10000, which is probably the repeating ramp the test signal is built from. This proves the selection offsets are applied and not off by one at either end. After playback the signal view's play cursor must be back at −1, and the recorder must hold no reports. Afterwards I reset the devices to null. Otherwise the device would outlive this test and leak into later tests that expect no device.

The no-device case is a separate test. runCommand(kCmdPlay) should still return true, because the command ran and told the user why nothing happened. Exactly one report should come out, and it should contain "No audio output device". This test needs the playback and null-audio headers included. The shell-side wiring that makes Play available and reports the missing device is the other half of the work.